The AQ station's end-to-end tests drive the real window against the simulated device and meters, but they only cover the four current channels and a lost acknowledgement of the zero output. The other behaviour the station promises has no end-to-end check: voltage calibration and verification, a channel that cannot reach its range, a device that goes silent or whose port goes away mid-verification, closing after only the zero was written, hand-adjusted zero/full writes, and the main window unloading during a run. The current-channel test also expects a pass where the station now reports a failure. These should be covered over the line too.

The fixture today starts the serial link, opens the station and waits on the status text with fixed deadlines. It sets the poll interval through `f.link().state()`, and the network test does the same. That accessor is probably no longer meant for callers outside the link, so both tests should go through `LinkTestAccess::state` instead, as the mirror-download tests do. The current-channel test ends by expecting "自动验证成功". The station now judges the device itself, and for this run it reports "自动验证失败" even though the readings shown are still the device's record. I will change that expectation and add a short comment saying why.

The harder part is that several of the new cases depend on waits that nobody answers: a silent device, a dropped start-up read of the table, a port that stops. If I let the station's own time-out run in real time, the tests become slow and depend on a duration I would rather not hard-code. I could shorten the time-out in the product, but that would change behaviour only to suit a test. Instead I will note where the station's timers start in `platform.timersMade` when the station opens. The first of these is the sequencer and the next is the time-out. While a run goes on, I treat "time-out enabled and sequencer disabled" as waiting for an answer. If that state lasts more than 300 ms, I call the time-out's `onTick` directly. The meters and the device answer within a few milliseconds, so a 300 ms gap only happens when an answer is really missing. This helper, `runExpiring`, is also what `verified` uses to wait until a verification button is enabled again.

On top of it I will add small helpers so each test reads as steps. `openReady` opens the station and waits for "读AQ零点满度成功". `setUp` presses a set-up button and waits for "等待换跳线帽...". `model` is a shorthand over `sim.withModel`.

Each test should pin down one thing. The voltage test checks that calibration writes modes 0 to 3 and stores 5500 and 16500, and that verification saves 20.000, 10.000 and 0.000 without ever touching the current meter. The out-of-range test puts channel 2 at 3.0, 9.3 and 14.4. Calibration must then stop after modes 0 and 1, log the zero reading once, and leave the other channels' stored values alone. Verification must mark channel 2's 14.400 red while channel 0 stays white. The silent-device test checks that a failed verification keeps the results saved earlier and leaves the display empty. A good run afterwards must still pass. When the port stops after the first point's write, no further frames may go out, and the results saved earlier must be kept. The close test checks that closing after the zero write but before the full write gives a warning, logs it once, enables the main window again, and that reopening runs only reads 39 and 35. A poll may still be in flight at that moment, so I drop codes until the first 39. The write test checks that empty values are refused with their message. It also checks that hand-adjusted values are written with modes 2 and 3, that the current write reads the table back as codes 34, 34 and 35, and that the wrong type only says "请先设置电压型!" and sends nothing. The unload test checks that `Form_Unload` closes the station, empties its task stack, keeps the old saved value and logs the failure once.

Each test uses its own meter addresses so that sockets from the tests cannot collide. I need `QElapsedTimer`, the log-file support for `logCount`, and the link test-access header.